When trimora is started with more than one video, or on a machine with no display, it prints its explanation in English even when the user runs it in another language. These two startup messages should follow the user's language like the rest of the app, so people who do not read English can tell why it refused to start.

Right now runDesktopApp builds the failure text for the argument check inline. It uses the literal "open one video at a time." when parser.errorText() is empty, and otherwise passes parser.errorText() through qPrintable. The no-display path hands one fixed English block straight to fputs. Both paths run before the application and its translators exist, so tr() is not yet usable there. That is probably why these strings were never translated. The codebase already has translateBeforeStart for exactly this moment, so I will route both messages through it under the "DesktopApp" context. I will mark the literals with QT_TRANSLATE_NOOP so lupdate extracts them. I am choosing this over moving the checks to after the QApplication is built, because the display check has to happen before a GUI application is created at all.

The usage lines stay untranslated because they are command syntax. The parser's own errorText is left as it is, since it comes from Qt. I am computing the reason into a QString first so qPrintable is applied to a value that lives long enough. The display text keeps its embedded newlines and the xvfb-run command inside the one translatable unit, so translators see the whole thing. I still need to add both source strings to the translation files. A test should pin down that the English fallback text is unchanged and that a translated catalogue is actually picked up before start.